The self-extract test tool does not restore its appended package the way the updater's start-up now does. The tool finds where the package starts through one opening of its own executable and then opens the file a second time to restore from it. The updater now takes everything it reads from its own file through a single handle. The tool should do the same, so that a test of it exercises the real start-up path and not an older one.

Today the tool calls FindAppendedPackage to get the start offset. It then opens exe again with OpenFile in ReadShared mode, seeks to the start and passes that stream to RestoreFromStream. Because there are two opens, the file it restores from need not be the one whose trail was checked. The updater's StartupSequence now holds a TRunningImage for the program's own file, and FindAppendedPackage's header says that a caller reading the package as well should keep a TRunningImage, so both come from one handle.

I'll construct a TRunningImage from platform and exe, take PackageStart() for the offset, and then position image.File() and restore from it. I considered calling FindAppendedPackage and then reopening with the mapped-module helpers, but that would keep the two opens this is meant to remove. The diagnostic printout of the mapped, file-derived and image-end values stays as it is. The "no package appended" exit path is unchanged. The header comment needs rewording to say the restore goes through the file opened once. A test should still check that a restore succeeds and that the printed image end comes from the mapped headers. Constructing TRunningImage probably raises when the file cannot be opened, which is not caught here, just as the earlier code's open was not.